Grouped parameter changes made from the editor are handled by editor-side code that reaches into the processor's internals: its callback lock, the DSP flush and host notification. The processor should own this behaviour, so grouped edits stay consistent with other parameter writes and are easier to maintain.

Today writeParameterGroup does several things itself. It sets the normalised values through paramController. Then, if the processor has no remote link and its callback lock can be taken with tryEnter, it flushes the pending changes to the DSP and releases the lock. Finally it tells the host which parameters changed. The inline comment says the intent: a group should be heard at once when the audio side is idle, just as a single write is, and the editor must never block waiting for it. That logic depends on the processor's lock, its remote-link state and its flush order, so it belongs inside the processor rather than in the editor.

I plan to replace the body with one call, setParametersFromEditor(changes), on productProcessor. That method still needs writing. It has to keep the same behaviour: set values normalised with notification, skip the immediate flush when a remote link exists, only ever tryEnter the lock and never wait on it, and always send the changed parameters to the host. I should also check whether writeParameterValue or other callers repeat this sequence and could use the method too. A test should pin down that a group is applied immediately when the lock is free, that nothing blocks when the lock is held, that no flush happens while remote, and that the host is notified in every case.